When an error message includes text the user typed, or a file name, and that text looks like HTML (for example "<b>1</b><img src=x>"), the error box renders it as markup instead of showing the characters as entered. The user then cannot see what they actually typed. Error boxes should always show the message literally, under the usual application title, with the trailing period.

ShowErrorBox builds a QMessageBox with the Critical icon, ApplicationTitle() as caption and the prepared text. It leaves the text format at its default, so Qt probably treats it as auto-detected. Any message that looks like rich text is interpreted, tags vanish, and an img tag may even try to load something. Messages from AppError carry user input and paths verbatim, so this case is realistic. I could escape the message with toHtmlEscaped at each call site or inside RunCommand. But the box is the single point where text becomes visible, and setting Qt::PlainText there covers every caller without double-escaping risks. Selection and Ctrl+C copy keep working on plain text, so the existing interaction flags stay useful.

For the test, I drive the real dialog. A zero-delay QTimer fires once RunCommand enters the modal loop. It finds the active modal QMessageBox and reads the window title. It then looks up the internal label by its object name "qt_msgbox_label" and records its textFormat and text before accepting. The test asserts the caption "歯形計算", Qt::PlainText, and that the text equals the typed string with '.' appended. This needs new includes for QApplication, QLabel, QMessageBox and QTimer.